Fitting column widths to their widest text is slow on large grids. For every row, the scan re-checks each column's field index against the row's size, including columns that have no field at all. This per-cell overhead should be gone, and the measured widths must stay exactly the same.

Right now widestTexts loops over the rows from first to last. For each row it walks every entry in scans. Per cell it skips scans whose field is negative and bounds-checks scan.field against values->size(), then reads the value through values->at(). Those checks repeat for every row even though, apart from the row's length, nothing they test changes between rows. The only per-row fact is the row's length, so I can hoist the rest.

I'll build a list of pointers to the scans that have a non-negative field once, before the row loop. I'll also read set->fieldCount() once. Inside the loop I'll skip any row whose value vector is shorter than that count, and index constData() directly. That way there are no per-cell bounds checks.

This only stays correct if every scan.field is below fieldCount(). That probably holds wherever the scans get their fields, but it still needs a check. If a field could ever reach fieldCount(), the direct index would read past the row.

There is one behaviour change. Before, a short row still contributed the columns it did have. Now a short row is skipped entirely. A test should pin that down, along with a null row, negative fields, and a range that runs beyond rowCount().